The battle test started from the database window ignores the main window's live settings. Instead it reads a fresh copy of the user's saved settings. As a result, it can miss the current full-screen state and the chosen runtime that test play uses. It should use the same settings the main window holds.

Before opening the database window, TFormLcfMain::ShowDatabase and OpenSearchPlace call settings_.SetFullScreenFlag(fullScreen_), and the comment says the battle test reads that flag. The battle test never sees that object, though. StartTest builds a default TSettings for the full-screen flag, and RunRuntime builds another for the runtime plan, so it reads the user's stored settings and not the main window's in-memory ones. The fix is to pass a pointer to the main window's settings_. It goes into the TFormDataBase constructor, is stored, and travels through the page context to the battle test dialog. There it feeds both the full-screen flag and RuntimeLauncher::PlanForProject.

I'm making it a nullable pointer with a default of null, not a required reference. That way other callers of TFormDataBase and the battle test keep compiling, and null still falls back to the user's settings. The page context and the monster-group page that constructs the test dialog also need to forward it, and I still need to check those. A test should confirm that a non-null settings object's full-screen flag is what RunBattleTest receives. It should also confirm that null still behaves as before.